The project-key tests leave stored output out of their checks, because loading used to quietly set aside stored output that no longer fit the classes. Loading now refuses such output and names the project. The tests should cover every table that hangs on a project, output included, starting from a saved project whose stored output is certain to be there. Other tests also need to open a database in-process on a clean session.

Right now `BatchInProcess` does everything inline. It resets the session, run settings and model, builds a `ScopedGDB` and a `ScriptedHost`, opens the db, runs the batch and then calls `CloseDB` by hand. If `RunBatch` throws, the close is skipped. Other tests that want to load the database in this process, without a batch, would have to copy that sequence. I'll make the open-and-close a small RAII object with copying deleted. Member order carries the meaning: a nested `Fresh` member does the resets first, then `scoped_`, then the public `host`. The constructor body opens the db once all three exist, and the destructor closes it before they go away. Keeping `host` public lets `BatchInProcess` still collect the shown prompts.

The `ProjectKeysTest` setup moves into a shared `SavedRichProject`, so other suites can start from the same saved state. Because `KeysOfProjectTables` will now take in the Output tables, that project must really hold stored output. So after the batch it adds a mean for transition group 1 over intervals 1 to 100, but only when `OutputProbabilisticTransitionMean` has no rows, in case the run already stored some. The tests should pin down that dumps compare equal with Output tables included, and that bad output is refused with a message naming the project.